When the winning goal ends a match, the game jumps straight to the result screen. The goal prompt and its commentary-length celebration never show for that goal. The deciding goal should be celebrated like any other, above the result panel, for as long as other goals are.

At present `choosePrompt` returns `Prompt::None` whenever `game.state == StateResult`. `celebrating` also refuses to report a celebration unless the state is `StateGoal`. `noticeGoals` still runs first and probably records the winning goal in `goalWatch`, but the result state hides it. The match-ending goal therefore gets no prompt. The fix is to let `celebrating` accept `StateResult` as well as `StateGoal`. In the result branch, `choosePrompt` should then return `goalWatch.celebration` while `celebrating` holds, and `Prompt::None` after that. The timing rules stay as they are: under `celebrationMs`, or under `celebrationLimitMs` while the commentary channel plays.

I keep the result check ahead of the intro-camera check so the ordering doesn't change. I add a comment saying the winning goal is celebrated above the result panel. The overlay tests, which pin the score board to the top edge and drop the old result-panel cases, probably change alongside this. I also still need to check that the prompt box doesn't overlap the result panel. A test should pin down three things in `StateResult`: the prompt appears right after the winning goal, it lasts while commentary plays up to the limit, and it then returns to none.